When the test suite runs under an ordinary user account rather than root, the permission-denial tests do not fail the way they should. They only close files and folders to other users, so the owner can still read them. These tests should see "Permission denied" whichever account runs them, so developers can run the suite without privileges.

In UnreadableSystemFilesAreSkipped, etc/crontab, etc/cron.d/closed and etc/cron.daily are set to owner_all. The test then calls cron::get_system_cron_jobs inside unprivileged::run and expects those entries to be skipped. That only works if the unprivileged identity is not the owner of the tree. Probably unprivileged::run switches identity only when the tests start as root. When an ordinary account runs them, it already owns the tree, owner_all still lets it in, and the skip path is never taken. The fix is to set the closed entries to fs::perms::none, which refuses the owner as well. Adding a different owner would need root, so that is not an option.

The same assumption shows up in ReadTextFile and ReplaceFile, which get matching treatment: none for the file, and owner write dropped from the folder. I also still need to check that fixture teardown restores permissions before removing the tree. This matters most for the unreadable etc/cron.daily directory. The test should keep asserting that only the open entries are listed.